Calling the one-particle step for different particles at once from several threads is not reliable today: the call may set up the shared cell records itself, and a floating-point fault inside it is not reported. It should be usable concurrently and report such faults the same way the parallel pass does, naming the particle.

Today moveParticlesParallel checks the index and then calls requireSampleCells, which probably builds the cell records lazily if they are missing. That is fine from one thread, but if several threads call it for different indices at once, more than one of them could try to build fSampleCells and fCellClass. The pass over all particles already clears and tests the floating-point flags per chunk; the single call does neither, so a fault there goes unnoticed. My plan is to have allocateFields build the cell records from the zero fields. The single call then only checks that fSampleCells and fCellClass are non-empty and match fuvwX_Ar in size, and throws kwd::GeneralError otherwise. I rejected a lock around the lazy build, because the records are rebuilt only by the derived-field update on the main thread anyway.

For the flags, I clear them at the start of the call and run checkFpFlags with particleText at the end. That way a flag raised before the call is not blamed on it, and no flag is left behind. The header comments need updating to match. The tests should cover three things. A negative energy should give the same FloatingPointError text as the pass, naming particle 1 and its serial number, and leave no flags raised. A flag raised beforehand should not make the call throw. And allocateFields should fill the records, 64 for a 4×4×4 grid.